Several parts of the order code read a day's order.ini, and each one walks the sections and pulls out storeDDH, saleDDH, the submit time and bSuccess in its own way. They disagree on text encoding. The day-order listing passes the store order number, the back-office number and the time through exactly as the stations wrote them, in GBK, while the sweep and the index convert storeDDH to UTF-8. Every reader should see the same entries, decoded the same way, so that order numbers, folders and the JSON sent out match across features.

Today ReadDayOrders parses the ini and loops over Sections(), taking each field through a local Value helper. Only the section name goes through gbk::ToUtf8. storeDDH becomes localNumber as raw bytes, and that value then builds the work folder and the photo ini path. saleDDH and submittime also go into the order and then into OrderJson without conversion. The sweep, JobSections and IndexedOrders each repeat nearly the same loop, and they do convert storeDDH. So a non-ASCII order number can match in one place and not in another, and OrderJson can emit GBK bytes as if they were UTF-8.

I could add the missing ToUtf8 calls inside ReadDayOrders alone, but there are four copies of this walk, and that is how they drifted apart. So I am moving the walk into one shared DayEntries function next to IndexedOrders. It returns every section in file order, with the handle, the decoded section name and job, and a marked flag for bSuccess equal to "-1". saleDDH and the submit date and time stay as written, because IndexedOrders keeps saleDDH raw and the sweep hands date and time straight to ParseOrderTime. Here I convert saleDDH and submitTime myself before PaddedTime. The [idcount] skip now tests the decoded job, which is probably still empty whenever the raw value was. The local Value helper in this file probably has no other users, so I need to check it before deleting it. Gbk.h is still needed here. I am also rewrapping OrderJson, but its output stays the same.

Tests should pin down these cases. A GBK storeDDH with non-ASCII characters must give a UTF-8 number, folder and photo path. saleDDH and time must come out as UTF-8 in the JSON. [idcount] must be skipped. bSuccess "-1" must set placed, and any other value must not.